The code that lists what to add to an archive calls its input a "file specification" (FileSpec, ParseFileSpec, file_spec). That name is misleading. The string is a folder plus a wildcard pattern. It can select folders as well as files, and an empty pattern matches every name. The wanted outcome is for the library, the front end, the option name and the tests to call this input a source pattern. Readers should understand from the name alone what the string holds and does. Behaviour must stay exactly as it is.

Today ParseFileSpec takes a string, strips one double quote from each end, and splits it at the last "/". With no slash the folder is "."; a slash at position 0 gives "/". It returns a FileSpec with a folder and a pattern. CollectEntries takes that FileSpec. When relative names are off, it builds the absolute-path prefix from spec.folder and reports spec.folder in `problem` on error. It then walks from the folder with the pattern. Nothing in this is wrong. The only problem is the word "spec". It suggests a single file, but the walk matches a pattern and can list folders too.

I want a pure rename, and I will carry it everywhere. The struct becomes SourcePattern and the parser becomes ParseSourcePattern, with its parameter named `source`. CollectEntries takes `const SourcePattern& source`. The header comments change to match. On the caller side, ArchiveRun's field and its empty check in RunArchive need renaming. The front end's quoting helper, SetOptions and ZipFiles parameters need it as well, and so does the option constant passed to SetZipString. That constant is a public name callers use, so I should check whether anything external still depends on the old DZ_OPTION_FILE_SPEC. I could keep an alias, but I'd rather not have two names for one thing unless that check turns up a need.

The logic stays identical. That covers quote stripping, the rfind split, the root-slash case, the no-slash "." default and the error text. The existing table test for splitting is enough once its name and the types it uses are updated. It already pins down quotes, the last-slash split, the root and no-slash cases. A clean build that still passes the collection and archive tests is the real check that nothing was missed in the rename.